TPantelForm still carries out-of-line bodies for six methods that do nothing but forward to the Slideshow (m_show): panelLeft, JpgFileSearch, ImageLoad and the stay, move and slide timer handlers. The source file is cluttered with one-line wrappers. Callers and behaviour should stay exactly as they are.

Right now the form's source file defines panelLeft, JpgFileSearch, ImageLoad, timStayTimer, timMoveTimer and timSlideTimer one by one. Each body is a single call to the same-named member of m_show. The logic lives in Slideshow, so these bodies only add bulk next to the real handlers such as timCheckTimer.

I could delete the wrappers and make callers reach m_show directly. But the timers and other code probably connect to these form methods by name, so I want to keep the names. Instead I move each body inline into the header declaration and note in the "Handlers" comment that the picture cycle's handlers belong to Slideshow. One edge case: m_show must be a complete type wherever the header is included. I still need to check that the header includes Slideshow's header rather than just forward-declaring it. A test should confirm that the timers still drive the slideshow and that panelLeft returns Slideshow's value.